A simulate run with --seed gives different results depending on the thread count. Today each engine draws its own seeded stream, so the same seed on 2 threads and on 8 threads produces different counts. A given seed should reproduce the same result on any number of threads, so that runs can be shared and checked.

At present, SimulateCommand::engineSeed turns the run seed and the engine index i into one 32-bit value through std::seed_seq{seed, i}, and each engine then runs its share of the passes on that stream. The passes are split across threads, so the stream a given pass reads from depends on how many threads there are. I am moving the seeding to the level of pass blocks. Passes run in blocks of 1000, and block b draws from a Mersenne Twister seeded by std::seed_seq{S, b, phase}. Phase is 1 for the null run of --calibrate and 0 otherwise. Which thread picks up a block then stops mattering. With this design engineSeed has no job left, so it goes from the header and the source, and the <array> include goes with it. Its test in this file asserted that the engine seeds repeat and differ for each engine and run. That property no longer applies, so I drop the test along with the <set> and SimulateCommand.h includes, and I update the header comment.

The new guarantee has to be tested elsewhere. One test should run the same seed on different thread counts, including a short last block and a calibrated run, and expect identical counts. Another should check that reseeding the generator discards the kept second polar deviate, so every block starts cleanly. --random-files stays thread-dependent, and its help text should say so.